Some lines in this file do not follow the project's formatting style. A trailing comment is misaligned, and a conditional that fits on one line is split over two. Bring the file in line with the formatter so that later changes produce clean, behavior-free diffs.

The file has two spots that the project's formatter would lay out differently. The trailing comment on the `buffer` member of `OpenFile` has an extra space before `//`. The `replace ? backend.Replace(...) : backend.Rename(...)` expression in `Move` is wrapped at the `:`, but the whole conditional fits on one continuation line after `Outcome moved =`. Neither spot changes behavior. I only re-lay the text the way the formatter would, and I leave the logic alone, including the cross-device fallback to `MoveAcrossDevices`. Other files, such as the faulty backend's `CallName` table and constructor, get the same reformatting. Hand-tuning these lines would only drift again, so running the formatter is the better fix.

There is no behavior to pin down with a new test. Existing tests of `Move`, covering both the replace and rename paths and the cross-device case, should still pass unchanged. A formatter check, if the project has one, should come out clean for this file.